The LED stopwatch/timer frame and the picture stopwatch frame each keep their own copy of the Start/Stop and Reset buttons, the stopwatch index and type, and the two handlers, which differ only in the skin slot they pass. This is duplicated code that can drift apart. Both frames should share one implementation and keep the same behaviour.

Today BasicStopwatchLEDFrame and ShapedStopwatch each declare button, button2, Which_stopwatch and Which_updown, plus Startstopmethod and ResetMethod. In ShapedStopwatch those methods only forward to Start_Stop_Pressed and Reset_Pressed with Skin_Slot::Picture. Its Initialise draws random ids, makes the two buttons and binds them. The LED frame probably does the same with its own slot. I will move these members into a mixin, Stopwatch_Controls, in frame_commands.h. It takes the slot in its constructor, and its Add_Buttons creates the buttons on a given parent at given points and binds the clicks on a given event handler. The free functions Start_Stop_Pressed and Reset_Pressed then go away.

I prefer a mixin over a common base frame because the two frames already derive from different bases, Skin_Frame_Plumbing and Shaped_Frame. The LED header stops including wx/button.h and includes frame_commands.h, which now brings it in. The LED frame's constructor must pass its own slot, and its Initialise should switch to Add_Buttons. That code still needs a look, because its buttons may sit on the panel and not the frame. A test should check that pressing either button on each frame kind reaches the right item and skin slot, and that Start/Stop is relabelled on both frames of that skin.